The test that regenerates the bundled MM3 example input folders leaves the stacking angle and the nonbonded cutoff unpinned for the anthracene and naphthalene map runs. If the tool's defaults for these change, the bundled examples silently change too. Those runs should state these settings outright, so the examples stay fixed and reproducible.

Right now Mm3WritesTheBundledInputFiles runs the prep tool on each example CIF with "--model mm3" plus a few options per case. Then it checks that the output matches the bundled folder. The plain anthracene and naphthalene cases pass only "--map" with the shared grid, so their stack value comes from whatever the default is. No case passes a cutoff at all. The scan case already passes "--stack 45" explicitly. If the default stack or cutoff moves, which another change may well be doing, these folders no longer match, or they get rewritten with different contents without anyone noticing.

I want to pin the values in the test arguments rather than just accept whatever the defaults produce. So I add "--stack", "5" to the anthracene and naphthalene map cases and "--cutoff", "10" to the base args, which every case shares. I'm inferring that 5 and 10 match what the bundled files were made with. The bundled folder contents should be regenerated or checked against these values. The nomap, scan and quinacridone cases pick up the cutoff but keep their own stack behaviour. The test should keep asserting a zero status and identical folder contents.